Two benchmarks each build the same direct SQLite point table, with the same schema and unique (id, seq) index, from their own copy of the setup SQL. They differ only in synchronous level. Since one is meant to mirror the other, the table should be defined once so the comparisons stay consistent.

Today buildDirect in the point-file benchmark opens direct.db read-write/create, sets WAL with synchronous=NORMAL, and creates the point table with id, seq and record columns plus a unique index point_key on (id, seq). The tracks benchmark repeats almost the same SQL text with synchronous=FULL. Nothing keeps the two schemas in step, so a change to one could quietly make the tracks comparison stop matching what its comment calls the point-file benchmarks' direct table. I want a single shared helper that takes the database handle, the path, the synchronous level as a string, and one boolean. It returns success, so each caller keeps its own Check or Require and message.

I can't see from here what the boolean controls. It is false for the point-file benchmark and true for the tracks one, so the helper's header needs a look before I settle what it does. The point-file benchmark must still get WAL with NORMAL and the tracks benchmark FULL, because the tracks comparison is meant to match how a data set opens. Both callers still prepare "INSERT INTO point VALUES(?1, ?2, ?3)", so the column order must not change. A quick check is to run each benchmark and confirm the table and index exist and the inserts succeed.